The check that scans each run of doubles for a NaN before writing output still costs more than it should on the common path, where the run holds no NaN at all. It only uses 128-bit SSE2 vectors, even on machines that support wider ones. I want this scan to be faster on CPUs that have AVX2, and also somewhat cheaper on CPUs that do not. The result must stay exactly the same: the answer is true when at least one value in the run is NaN, and false otherwise. That includes short runs and the leftover values after the vector loop.

Today AnyNaN keeps four SSE2 accumulators. Each one ORs in _mm_cmpunord_pd(x, x) for one two-lane load, so it steps eight doubles per iteration. Every loaded vector gets its own self-comparison. At the end, one movemask over the ORed accumulators gives the result, and a scalar std::isnan loop handles whatever is left over. It is correct, but it spends one compare per vector and never uses 256-bit registers.

The unordered predicate is true when either operand is NaN. So I can compare two different vectors against each other rather than each vector against itself, and one compare covers twice the data. On top of that, I want a 256-bit version. I will compile it with [[gnu::target("avx2")]] and choose it at run time through kernel::CpuHasAvx2(). That function probably already exists for other kernels, but I need to confirm it does and that it is cheap to call on every run. A runtime dispatch fits better than raising the build's baseline, because the SSE2 path must remain for older machines. The AVX2 loop takes sixteen doubles per iteration in two accumulators using _CMP_UNORD_Q. The SSE2 fallback drops to a single accumulator over four doubles, since the pairwise compare already halves its work. The include has to change from emmintrin.h to immintrin.h so that the 256-bit intrinsics are declared.

The edge cases are in the tails. With AVX2, up to fifteen values can fall through to the scalar loop. With SSE2, up to three can. Runs shorter than one vector step skip the vector loop entirely and rely only on the scalar check. Infinities compare ordered, so they must not trigger a false positive. NaNs with either sign, or with any payload, must still be caught.

A test should exercise both paths. It should force or skip the AVX2 branch where it can, or at least run on hardware with AVX2. For every length from zero through a few dozen, it should place a single NaN at each position, and it should cover lengths on the boundaries around 4 and 16. It should also check that arrays holding only finite values and infinities return false.